When the program is installed on a non-Windows system under a prefix, its loadable modules do not sit beside the executable. The PLC test run therefore looks for its library modules in the wrong folder. It should find them wherever an installed program keeps its modules, and still work from a build folder.

Today PlcTestRun falls back to QCoreApplication::applicationDirPath() when options.libraryFolder is empty. That only works when the modules sit beside the executable, as in a build folder or a copy of one. An installed layout, with bin beside a lib/.../gc20417 module folder, breaks this assumption. The version check and the report command have the same fault, because they also join module names onto the program folder. Rather than patch each caller, I want one helper, platform::moduleFolder, that maps a program folder to its module folder. On Windows it returns the program folder unchanged.

Only the default changes. An explicit libraryFolder from the caller is still honoured as given. The installation helper probably falls back to the program folder when the installed module directory is missing, or when a plain file has that name. Build-folder runs then keep working. A test should pin down three things: the fallback to the program folder, the installed folder once it exists, and that a file with that name is not taken as the folder.